Each tool dialog (AVI↔YUV, converter, padding, separate, flip and others) has its own way of holding its job. The constructor hands the base class a second unique_ptr built from the raw pointer, then keeps a raw, non-owning typed pointer of its own ("owned by the base"). This is repeated in every dialog. It is easy to get wrong, since two unique_ptrs briefly point at one object. It also gives each dialog a different accessor name. I want each dialog to own its concrete job exactly once and to reach it through one typed accessor, the same in every dialog, with no behaviour change.

Today every concrete dialog has a constructor that takes a unique_ptr to its concrete job. An example is CYUV2AVI with a YuvToAviJob. The constructor wraps job.get() in a fresh unique_ptr of the base job type for ToolDialog, or of ConverterJob for CYUVConverter. In the same initializer it stores job.release() in a raw member such as avi_, padding_, separate_, flip_ or converter_. The header comments say the base owns it. Because of the order of evaluation, the original unique_ptr and the base's unique_ptr both hold the pointer until release() runs. It works only because both run in one initializer, and it has to be written again for every dialog. Member code then reaches the job through avi_->, padding_-> and so on. Some dialogs add public accessors with their own names: CYUV2AVI has job(), CAVI2YUV has aviJob().

What I want is a small class template sitting between the dialog and its base. It is parameterised on the concrete job type and on the base dialog, with ToolDialog as the default. It takes the typed unique_ptr by move and passes ownership up. It exposes a job() that returns the concrete type by reference. The template name is the one place that knows the downcast is valid. Each dialog's constructor then becomes just ToolDialogOf(std::move(ownedJob), parent), and the raw members disappear. I rename the constructor parameter to ownedJob so it no longer shadows the inherited job() inside the constructor body. CYUVSeparate uses job() in its body, so the rename matters there.

I prefer this to the other routes the code suggests. A virtual typed getter in each dialog would still need a stored pointer or a cast repeated in every class. dynamic_cast on each access would be needless runtime cost for a type that is fixed at construction. Keeping the raw member while fixing only the double ownership would leave the duplication in place.

CAVI2YUV is the awkward case. It derives from CYUVConverter, not from ToolDialog, and today it passes a ConverterJob unique_ptr to CYUVConverter's constructor. So the template needs a second parameter for the base, giving ToolDialogOf<AviToYuvJob, CYUVConverter>. CYUVConverter must itself become ToolDialogOf<ConverterJob> and still accept a unique_ptr<ConverterJob> from subclasses. AviToYuvJob probably derives from ConverterJob, which the current code already relies on. Inside CAVI2YUV, job() must resolve to the most-derived template, so it returns AviToYuvJob& and hides the converter's version. CYUVConverter's own code keeps calling its job() and gets a ConverterJob& to the same object. aviJob() stays as a forwarder, because callers probably use that name. CYUV2AVI's hand-written job() goes, and the inherited one takes its place. It must stay public so existing external callers still compile. That means the template's accessor has to be public, and I need to check that.

Every other dialog changes the same way: padding, separate, flip and the converter. Each header loses its raw member and its "owned by the base" comment. Every ->-access becomes job(). Calls that took *converter_ or *avi_ as a ToolJob&, such as ChooseRawOrPictureSource, now pass job(), which binds through the base. I should search for any remaining uses of the old members and for any dialog I have not converted yet.

For tests, I want to pin down that each dialog's job() and its base's stored job are the same object. For CAVI2YUV, aviJob() and the converter-level job() must refer to one instance. A command-line start on each dialog should still fill the job's fields as it does now. Running under a leak or double-free checker, with each dialog built and destroyed, should report one deletion per job.